The new-animal form accepts text of any length in its procedure, model/song, audio, attributes, photoperiod and details boxes. The animals table's text columns are fixed-width, and the table refuses longer values. A user can type a long entry and then have the save fail. Each box should stop at the length its column can hold, so a valid entry can always be stored.

In the Tanimals_form constructor, the boxes are built with ui::Edit and nothing caps their length. The columns behind them have fixed widths, and the database refuses longer text. An over-long entry therefore shows up only when the row is written, which is too late. The widths are now declared once as constants in animaldates: 12 for procedures, model, attributes and photoperiod, 16 for audio and 80 for details. So rather than write literal numbers here, I call setMaxLength on song, audio, attributes, photoperiod and bird_comments using those constants. procedure1 and procedure2 share one loop. The song box feeds the `model` column, so it gets kModelChars.

I am not truncating or checking at save time, because the box itself is the natural place to stop input. The animals page in data management gets the same caps from the same constants, and the action and notebook pages get caps from constants in the same place, so the two animal editors stay consistent. Any third procedure box on this form still needs a look. A test should confirm that each box's maxLength matches its constant. It should also confirm that text longer than the cap, whether typed or pasted, ends up cut to the limit.